The player window is missing several everyday controls. The bar has no volume or mute, and there is no full-screen view that shows only the pictures and banner. The window always opens at the template's small size and forgets where the user left it. There is no list of recent recordings. The seek slider gives no time hint under the mouse. Scrolling the wheel over the slider starts a drag that never ends. Quitting during a clip extraction gives no warning. Forward scans run past the last frames. These gaps make review sessions clumsy and can lose work.

Today `ApplySize` hides the bar only when `BarControlsHidden` says so, and it adds `kHiddenInterfaceExtraHeight` whenever the bar is hidden. The constructor sizes the window to `captured_.initialWidth` by `captured_.initialHeight` plus the menu bar, every time. The slider is a plain `QSlider`, so its own wheel handling runs, and that starts a drag that never finishes. `ScanStep` pauses, then seeks to `max(0, p + step)` with no check against the total, so a forward scan keeps stepping at the end. `SetDisplayMode` turns the overlay and banner flags on or off but keeps no record of which mode was picked. Because of that, the menu's radio group cannot be brought back in line with it.

Most of this work lands in other files, but the window's class declaration needs the new state and entry points. For volume I will keep `volume_`, `mute_` and `muted_`, with build, place, set, toggle and sync methods in their own source file. `ApplyVolumes` sends silence while muted, or the stored volumes otherwise. `ApplyAudioSettings` has to call it when muted, so that a routing change does not un-mute the sound, and then sync the controls. `SelectView` also syncs them, because the volume shown belongs to the current view. Mute and full screen become commands in `RunCommand`, so shortcuts and menu items reach them the same way.

For full screen I will remember `wasMaximized_` and `normalGeometry_` before switching, so that turning it off returns the window to its old placement. `ApplySize` will treat `fullScreen_` as hiding the bar, but without the hidden-interface extra height, so the pictures take the whole screen. The window's placement is saved as Qt's base64 geometry under one settings key, `kWindowPlacementSetting`, rather than as separate width and height values. That way the maximised state and the screen come along with it. When nothing is saved, the window opens from `OpeningWindowSize`, based on the screen's available geometry minus the menu height. If there is no primary screen, it falls back to the template size.

A double-click on a pane in quad view shows that camera alone and sets `soloFromQuad_`. `SelectView` clears that flag, because an explicit view choice ends the temporary solo. `laidOutAspect_` and `ShownPictureAspect` let the video area be laid out again when the picture's aspect changes. `displayMode_` records the radio group's choice, so `SetDisplayMode` can update the menu state. Recent files get a menu built by `AddRecentMenu` and refilled by `FillRecentMenu`. `ConfirmQuit` asks before closing while a clip extraction runs.

For the slider, the event filter takes the wheel itself. It adds up `angleDelta` in `wheelAngle_`, using x when y is zero, and calls `WheelStep` once for every 120 units, keeping the remainder for the next notch. On a mouse move it shows a tooltip from `SliderTimeAt`. That maps x through the style's groove and handle rects to a per-mille position and then to clock text. It returns an empty string when nothing is open, and then the tooltip is hidden. A forward scan that would reach `total - kScanEndMarginCentis` seeks to that point and pauses. A backward scan that would cross zero seeks to the start and plays on. Both reset `scanSpeed_`.

Tests need to see what was actually painted, so I am adding `StatusDrawn` and `BannerDrawn`, along with accessors for the volume slider, the mute button, the recent menu and full-screen state. The tests should pin down these points. Full screen hides the bar and adds no extra height, and turning it off restores the old geometry. Wheel notches step the position and never leave a drag running, and partial deltas build up across events. The slider tooltip gives the expected time at the groove's ends. A forward scan stops on the last frames and a backward scan plays on from the start. Mute survives a change of audio settings. The elided status text is what `StatusDrawn` reports.